Corvane only counts what agents write while it is running. On a first launch, the Claude Code transcripts and Codex rollouts already on disk add nothing to the totals. Anything a transcript gains while Corvane is stopped is also never counted.

What I want:
- A first launch stores that history.
- A restart picks up what was written in the meantime.
- After that, the Claude Code totals match ccusage's and the Codex totals match the rollouts' own figures.
- `--import-history` (with an optional `--days N`) works whether or not an instance is running, adds nothing once history is already stored, and rejects a bad `--days`.

The headless tests in this file already launch Corvane against a temporary home and support directory. They wait until it serves, stop it with a signal and run one-shot commands to the end. What they never check is stored history: the last test covers bad snapshot scopes, and nothing compares the database with the recorded samples. The adapters are gaining a history link, with positions saved per file and an import that can be asked for again. I want one end-to-end test that pins the behaviour a user actually sees.

The invariant worth asserting is token totals, not event counts. For Claude Code, ccusage's daily totals are the reference: our input is ccusage's input plus cache creation plus cache read, and output is its output. For Codex, the reference is the last snapshot of each recorded rollout, which I get by running `CodexRollout::latestSnapshot` over the file. Summing stored rows needs care, so I add a small `storedTokens` helper. A snapshot row contributes its `counted` share when it has one, and a `TokenUsage` row contributes its own counts. Summing raw snapshot totals would count cumulative figures more than once.

To build the home, I copy the sample tree with a `QDirIterator` under `.claude/projects`. I strip the samples prefix and the sixteen characters of "/claude/projects" from each path. The two Codex rollouts (exec and tui) go into a dated sessions directory. One beta transcript is cut at the first newline past its midpoint, so the remaining half still ends in complete lines.

I don't want to sleep and hope. I wait until the store reports seven file positions, all marked complete. That should be the number of transcripts and rollouts I placed, though I should confirm the count against the samples.

The sequence runs in order:
1. The first launch imports the history. I stop it with SIGTERM and record the partial Claude sums.
2. I append the rest of the cut transcript while Corvane is stopped.
3. I assert that the partial sums differ from ccusage's. Otherwise the catch-up step would prove nothing.
4. A second launch must reach the ccusage totals within the wait. The Codex sums must equal the rollouts', which also checks that the live snapshot poll and the import don't count the same tokens twice.

Then `--import-history` runs against the live instance. It should exit 0 and its output should end with "imported 0 events from 0 files". After stopping, the same command with `--days 30` and no instance running should also find nothing, and the Claude totals must be unchanged. `--days x` must exit with 2, the usage-error code the other tests already expect for bad arguments.

Edge cases this covers are the cut transcript resuming from its saved position rather than being reread or skipped, and imports being idempotent when asked twice. It also covers the two paths for `--import-history`: asking a running instance, or working alone on the database. The new includes are `<algorithm>` for `std::all_of`, `QDirIterator`, and the Codex rollout header. If the `--days` parsing or the exact output wording differ from what I assume here, the test strings need adjusting to match the command.